The engine gives no way to see whether the network counts as up or which local address the default account registers from. It also cannot be told about the service's other servers. Callers such as the CLI need to report network changes and the registration address, and reaching any known server should count as being online.

SipEngineImpl already exposes read-only views of core state, such as IceStreamStates. Nothing yet reports the core's reachability flag or the contact address of the default proxy config. The interface comment says the engine recomputes these when the system's addresses or routes change. So a getter only needs to read what the core last found, not probe anything itself. NetworkUp returns initialised_ && core_ && core_->network_reachable. LocalAddress returns empty when not initialised, when there is no core, or when ua_core_get_default_proxy gives null. Otherwise it returns the config's contact_address, which is empty before the first REGISTER.

SetKnownServers forwards the list to ua_core_set_known_servers only when core_ exists, so a call made before the core is built is dropped. Whether callers need it stored until later still needs a look. The interface and header gain the matching pure virtuals and overrides. The CLI prints "network up", "network down" and "local-address …" only when a value changes. Tests should pin down false and empty before init, an empty address with no default proxy, and a reachable result when a known server is reachable.